The drug editor tests drive the page through a helper of their own that guesses what each step means from its name: anything whose name starts with "Command" is clicked, "GoTo" is both typed into and then clicked, and everything else is set. Whether a step clicks or sets is hidden in a naming rule, so a reader cannot tell from a test line what the technician does. The tests should spell out each action, with clicks and entries stated outright, using the same way of driving a page as other tests. What the tests check must not change.

Today the fixture carries `run(const Steps&)`. For each name and value pair it sets the value unless the name starts with "Command", and it clicks when the name starts with "Command" or equals "GoTo". So `run({{"GoTo", "7"}})` types 7 and then presses Go to, and `run({{"Command3", ""}})` only clicks, with the empty value ignored. The one rule covers boxes, buttons and the special case of "GoTo", and the comment above it is the only place that explains this. A line like `run({{"Command9", ""}, {"Text29", "Lib"}})` reads like a list of assignments even though half of it is clicks.

I want every step to say what it is. A single click becomes `page->click`. A batch of values becomes `page->set`, which already takes name and value pairs. A mixed sequence becomes the page's `act`, which as used here takes bare names for clicks and "name=value" strings for entries, so "GoTo=7" followed by "GoTo" states both halves of going to a drug. I could instead keep `run` and rename it, or add a flag for "GoTo". But that keeps a rule that lives only in this fixture, while a step language on the page object can probably be shared by other page tests. So I drop `run` rather than patch it.

The risky part is where `run` was handed data it did not build itself: `c.units`, `typed` and each refused `wrong` in the new-library test. Under `run` these were only ever set, unless one of them held a "Command" name, in which case it was clicked instead, or "GoTo", in which case it was also clicked. Switching them to `page->set` is only faithful if none of them holds such a name. I need to check the case tables and make sure they hold only boxes and combos, or the refusal loop would quietly stop pressing something. They stay as Steps so `Values(typed.begin(), typed.end())` keeps working. The mL Only and mg/mL loop builds its value at run time, so a `page->set` with a pair fits better than building a string there.

The string form has its own edges. A value containing "=" would be split wrongly if `act` cuts at the first "=", and I need to confirm how it parses. None of the values here, "mcg/mL", "Ng/hr", "\xB5g/h", "Lib", have one. The typed Go to targets come from `const char*`, so "GoTo=" needs an explicit `std::string` before appending. The department box loop concatenates `box + "=x"`, which works since `box` is a `std::string`, and it covers both a text box and a check box with the same "x". Order matters throughout: "Command3" must come before "GoTo=7", and "Command9" before "Command10" and the save name, exactly as `run` walked them.

Nothing else in this file should move. `load`, `expectShown`, `library()` and every EXPECT stay as they are. The remaining helpers above `expectShown` keep their bodies. If `act` is new on the page driver, it probably needs a test of its own for bare names against "name=value" in order, and other fixtures with a similar private helper are worth a look.

The tests pin the same behaviour as before, so the proof is that every expectation holds unchanged: the fresh page after Command3, the refused entries keeping Command13 and GoTo disabled, the saved line in Lib.tm2, going to "mor", "100" and "101", the unit emptying cascade, and release 036 keeping code 9 until a dose unit is chosen and confirmed, then storing 2.